The convert07 fault tests run their own kill tests: one that sends SIGKILL at random instants, and one that kills the program before every file-changing call. The kill sweep test already covers kills, and it does so for both convert07 and convertb3, so the two overlap. On top of that, each test file spells out the programs in its own way: the binary path, make_game's release name and the keys that start a conversion. The fault tests should keep only the faults the sweep does not cover, and should describe convert07 the same way the other tests do.

Today this file tests convert07 against four kinds of fault. The first kill test builds a game with a 48000000-byte player file, times one clean run, and then kills 60 runs at random moments inside that time. It leaves each run's stale temporary files for the next run and checks that every data file is either the whole old version or the whole new one. The second uses the syscall tracer to kill before each file-changing call in turn, until a run reaches its end. The remaining tests cover a starved disk or file-size limit, and a player file that is read-only or missing.

The kill tests now have a better home. The kill sweep test drives both programs through kills at their file-changing calls, so this file's version only repeats that work for one program. I am removing both kill tests here and changing the header comment so it no longer claims that kills are tested in this file, and points to the sweep instead. Before I do, I need to confirm that the sweep really covers what the random-instant test did. That test ran on a large player file and let leftover `.tmp` files pile up between runs. If the sweep does not cover that, the gap should be stated, not hidden.

The second problem is the duplicated program descriptions. This file has a local `kConvert07`, which is a vector holding `CONVERT07_PATH`, and it passes the literals "07" and "y" by hand. The sweep test defines its own `Program` struct with name, path, release, keys, record files and renames. The FUSE test has a separate `Case` table with program, sample and keys. The release test has another `Program` that holds only a kind and an own release. I could have extended this file's local constant, but that would keep a fourth copy. Instead I will move one description of each program into a header that all of these tests share. Here that means `kConvert07.path`, `kConvert07.release` and `kConvert07.keys`. `MakeGame` then takes the release from the description, and `RunToEnd` takes `{kConvert07.path}` and `kConvert07.keys`.

There are some details to get right. The `--check` run still passes empty keys and the file-size limit, and only its path changes. Because `kConvert07` is now a struct and not a vector, every call that passed it directly has to wrap the path itself. The compiler will catch any call I miss. Once the kill tests are gone, several includes become unused: `sys/syscall.h`, `chrono`, `csignal`, `random`, `thread` and `syscall_trace.h`. `background_run.h` stays, because `RunToEnd` comes from it. `TemporaryFiles` is still used by the disk tests. I need to check whether helpers such as `NamesLike` or anything from `background_run.h` that only the kill tests used are now dead, so the build does not warn about them.

The other test files change along with this one. In the sweep, record files become entries that carry a name, so its loops read `file.name`. The FUSE test loops over the shared program list and builds the sample path from each program's sample name. The release test derives its examined files from each program's record files, and takes its byte-filling helpers from a shared place.

As for testing, the disk and permission tests have to behave exactly as before. They should give the same exit statuses (67 for `--check`, 5 and 2 for the refused and missing player file), the same report lines and the same outcome for each file, now using the shared description. A clean build with no unused-include or unused-function warnings will confirm the cleanup. The sweep run for convert07 must still pass, because it is now the only place where convert07's kill safety is checked.